SIFT detection on wide images processes each band of an octave as full-width rows. In a wide octave, the rows that a band's levels are blurring and searching no longer fit in the second-level cache, so detection slows down on large images. Each band of a wide octave should be split into tiles of columns that are handled independently and in parallel, with the same keypoints as before.

At present findExtrema takes a row range [first, last). It asserts that the difference window starts at column 0 and covers the whole width (firstColumn == 0, columnCount == cols). It searches columns kImageBorder to cols - kImageBorder, narrowed by the mask spans. That works only when every band is whole rows. Once the driver splits bands into column tiles, each window holds only part of the octave's columns, and the assertion fails. I'll change the signature to take a cv::Rect area. I clamp its left and right to the image border the same way top and bottom are clamped, and return early if either interval is empty. Then I assert the window holds one pixel around the area, meaning rows top - 1 through bottom and columns left - 1 through right. The searched lambda then starts from {left, right}, and the mask spans still narrow it. Keeping one Rect, not adding column arguments, matches buildOctaveWindow and decimateInto, which take rects too.

I need to check that heldRow and the column indexing elsewhere in findExtrema use octave coordinates, now that firstColumn can be nonzero. The header comment has to change to say the differences must be final one pixel around the area. A test should show that tiled and untiled detection give identical keypoints, including tiles at image edges, masked images, and widths that split unevenly.